The load-default test is hard to follow. Its setup lives in a fixture class used by a single test, so a reader has to jump between the fixture's members, its setup and the test body to see which directory holds which file and what state the configuration starts from. The comments are also scattered. I want one self-contained test that reads top to bottom: the start directory's file overlays all three images, and the working directory's file is ignored. The assertions should stay the same.

Today the LoadDefault fixture holds a CoreFixture, two TempDirs and an InDirectory guard that moves into the "elsewhere" directory. SetUp sets startDirectory, writes a default.mcf with MASTER_FREQ 0x1 into the working directory, and fills current with 0x5A. The test body then writes the real default.mcf into the start directory, sets disk.MASTER_CABLE to 2, calls LoadDefaultConfiguration and checks the results. Those pieces belong together, and the fixture probably has no other user, so the class adds indirection without buying anything. I still need to confirm that no other test uses it before I remove it.

I'll make it a plain TEST and declare everything in order. The comment about the file dialogs moving the working directory goes above the test, because it explains the whole scenario. The memset moves down next to the call, with a note that the defaults are built before the file is read. That note is what makes the 0x5A fill meaningful: MASTER_CABLE and MASTER_FREQ coming back as 0 show they were rebuilt, not carried over. Given that fill, I'm dropping the disk.MASTER_CABLE poke. The memset already covers the rebuilt-from-defaults part, and how the disk image is treated is a separate concern. I'll also drop the trailing comment on the MASTER_FREQ assertion, since the opening comment now says which file counts.

The test should keep pinning down the same things. No messages are raised. The tag and types come from the start directory's file. MASTER_FREQ stays 0 even though the working directory's file sets it. Unlisted channels keep their default tags, such as "Tag 2.02".